Several test sources no longer match the formatting the project's formatter produces. Includes are in a different order than it wants, long calls and initializer lists are wrapped by hand, and trailing comments on neighbouring lines are not aligned. Any later edit to these tests therefore drags in unrelated whitespace churn, and a format check over the tree would flag them. I want the spin-edit test, and the other test files with the same drift, to read exactly as the formatter leaves them. Test behaviour must not change in any way.

The spin-edit test currently lists the Qt headers first and puts climits and memory after QVBoxLayout. The formatter wants those two standard headers at the top of the block, probably because of a case-insensitive sort or a grouping rule that it applies. Some statements are wrapped in a way it would not choose. The range-for over the bad price strings continues its braced list under the opening brace. The QVERIFY2 in typedTextStaysClearOfTheButtons keeps its first argument on the call line even though the qPrintable message does not fit beside it. The trailing comment after the Key_Up click sits three columns off from the comment on the line above. The other test files show the same drift: hand-wrapped QCOMPARE calls, QTest::newRow chains, and string concatenations that are too long or broken in the wrong places.

I would rather run the formatter over these files and keep what it produces than fix each spot by hand. Hand fixes would drift again, and the point is that a format check passes. That also means accepting output that looks a little odd. In one data table, for example, the formatter splits the `<< "100"` chains so that some string literals start their own line while others still share one. I will not fight it with local off-switches, because that would defeat having a single style.

Everything here has to be whitespace or include order only. I need to check that no string literal changes content. Adjacent literals that are joined across lines must keep their exact text, as must the QVERIFY2 message and the expected QCOMPARE values. Reordering climits and memory ahead of the Qt headers should be harmless, since none of them depends on the others, but a build will confirm it. No new test is needed. The existing suites should compile and pass unchanged, and the formatter's dry-run or check mode should report nothing on these files afterwards.